When a frame's path, or its session folder's path, is longer than the viewer's paths can hold, the replay tools misreport it: the session appears unreadable or missing, or its frames show as broken files. Such frames should get a state of their own, path-too-long, and count as unreadable.

Today `ScanSession` lists the folder that `SessionFolder` composes. When that is empty, because the path is too long, the whole session becomes unreadable with the error from listing an empty path, and `SessionExists` says it does not exist. For each frame, `BasePathIn` falls back to `FrameBasePath` when the composed path reaches `kPathCapacity`. The inspector then tests that path plus ".bmp" and ".htm", so the outcome is probably a misleading bad-caption or bad-screenshot.

I will scan the folder on disk whether or not the viewer can name it. Each entry keeps an optional base path and its length on disk. `FrameReport` gains `pathTooLong` and `pathLength`, and inspection stops there without touching the files. `FrameStatus` gets `PathTooLong` between `NoCaption` and `BadCaption`, so a missing file still ranks first. `StatusName`, the counts and the help text need updating to match. A test should pin a frame whose base path is exactly at capacity (rejected, since only lengths below it fit) and one just under it.